Desk logs in a shared folder get appended to by each computer. If a FIFO or device sits under a log's name, the writer can hang for ever. A folder there should also make the open fail. On smbnetfs mounts, appending opens fail with EIO and then stall reads. Logs should open only as regular files, be created when missing, and never block.

Today there is a helper that opens regular files for reading without blocking, but none for appending. I add a sibling next to it. On Windows I check QFileInfo and refuse a path that exists and is not a regular file, then open with WriteOnly | Append. On POSIX a check before the open would race, so I open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require S_ISREG. I leave out O_APPEND on purpose, because smbnetfs refuses it with EIO. Instead I lseek to SEEK_END and hand the fd to QFile with AutoCloseHandle. On any failure I close the fd myself. Seeking once is enough because each log has one writer at a time.

The test should open the same log twice, write "one\n" and then "two\n", and read back both lines in order. That shows creation and writing at the end. It should also show that a directory named folder.log makes the open return false. Callers that write logs probably need to switch to this helper, which still needs a look.